Only the sale list switches its floating add button to a labelled, raised button on wide screens; every other paged list keeps a round plus at all widths. The wide-layout labelled add button should be shared, so any list can offer it consistently.

Today SaleScreen overrides resizeEvent and showEvent and keeps its own _newSaleButtonBand so it can restyle the add button from PagedListScreenBase. At desktop width it sets the text "အရောင်းအသစ်", a 20px icon, the withText property and a size-hint fixed size. Otherwise it goes back to a 56×56 round plus. Then it calls setFloatingButton again. None of that is specific to sales. Copying it into the customer or product screens would repeat it, so I am moving it into the base class. There, an option carries the wide label, and leaving it empty keeps the round button at every width.

SaleScreen then drops its overrides, the band member and updateNewSaleButton, and simply sets the label in saleListOptions. Its cpp also stops needing the responsive and icons includes. The base has to handle the first styling in its constructor, before any band is known, and it has to reset on show so that a width change while hidden gets caught. A test should check that a list with no label stays 56×56 at desktop width, and that the sale list shows its text at desktop width and goes back to the round button when narrow.